The serial component's connect, disconnect, flush, send and read logic is written twice, once in the termios backend and once in the Windows backend. Each backend defines the component's own methods itself. The two copies already differ in the order of their steps and in what they check, so a fix made on one platform silently misses the other. I want the component's behaviour written once in common code, with each platform supplying only the device operations. What users see on either platform must not change: the same ports are refused and opened, and sends, reads and purges behave as they do now.

Today the termios file declares its own TNativeCommPort struct and also defines most of TCommPortDriver: the constructor and destructor, Connected, SetBaudRate, Connect, FlushBuffers, WriteSome, TakeQueued, WaitForRoom, WaitForBytes, EndRead and Disconnect. Some of these just forward to FNative. Connect mixes two jobs. It resolves the port name to a device path, refuses a node locked by a live process or held open by another program, and opens it. Then it applies the line settings and calls tcflush with TCIOFLUSH, closing again on failure. The Windows file has its own struct and its own Connect, which opens, applies settings, purges, calls SetupComm and sets COMMTIMEOUTS. So the sequence of steps lives in two places and already differs between them.

My plan is to give both backends one private class declaration in a shared header. The common file then owns Connect, Connected, SetBaudRate and FlushBuffers and calls the native object directly from SendZString and ReadData_inTime. Connect becomes Open, then ApplyLineSettings, Purge(true, true) and SetQueueSizes, closing on any failure, then SetTimeLimits. I could keep the thin forwarding methods on the component, but they add nothing except a second name for each call, so the common loops will call FNative directly.

On termios, Open takes the port name as an AnsiString and does what the top of Connect did. It resolves the path, returns false when there is none, and refuses when LockedByLiveProcess or HeldOpen says so, before the device is touched. The old Open, which does the flock and TIOCEXCL work, becomes OpenForExclusiveUse, because the name Open now belongs to the interface. ApplyLineSettings gains an unused inBufSize parameter, since Windows needs one. Purge maps the two flags to TCIOFLUSH, TCIFLUSH or TCOFLUSH. SetQueueSizes returns true because the kernel's queues are fixed, and SetTimeLimits does nothing because a non-blocking descriptor never blocks. The write loop that retries on EINTR moves into Write. The read that returns nothing for a gone device moves into Take, keeping its Gone check. EndRead stays empty. WaitingToSend and QueuedBytes lose their const so that they match the Windows backend, which probably needs to change state there.

There are some edge cases. Purge with both flags false would fall through to TCOFLUSH. The common FlushBuffers has to keep returning true before calling Purge when neither queue is named, as the old code did with its -1 sentinel. The shared class gets a destructor that calls Close, so Close must stay harmless on a closed port. It already undoes a half-finished opening, and after it runs Handle is -1. PortDeviceName remains defined per backend. The QtForms include no longer seems needed here once Application and similar names leave this file, but that still needs a check at build time. SetTimeLimits runs only after a successful connect, and nothing depends on it.

Other work follows from this. The Windows file has to lose its struct and component methods in the same way. Its Purge has to map the booleans to its own flags, and SetupComm and COMMTIMEOUTS move behind SetQueueSizes and SetTimeLimits. The shared header must match both backends member for member, and both builds need to be compiled.

Tests should confirm on termios that a port locked by a live process, or held open by another program, is still refused without being opened. They should check that a failure while applying settings leaves Connected false. FlushBuffers should return false when disconnected and true with neither flag. A send should still stop after OutputTimeout, and a read should return nothing once the device has hung up.